Movie playback in the kit has no limit on the work it does at once. A far seek, a seek back, or many movies sought in the same frame can read megabytes of file and decode many packets before the game draws again. After a seek into a long silent stretch, where one Vorbis page covers seconds, the sound should start at the place sought. A page claiming a frame past the movie's end must not mislead a seek. A file cut short should play to the cut, end normally, and be reported once. Asking a movie's time or state should never read its file.

At present the tests' `VirtualClock::Advance` only moves the virtual clock, and `PlayFor` calls `Plat_MovieAdvanceAll` itself after each step. The movies move on only when a test asks them to, and nothing in the tests checks how much one seek or one frame costs. The earlier keyframe-seek test issues several `KitMovie_Seek` calls back to back and counts only the bytes each seek reads. None of that shows whether a seek finishes inside one frame or is split across frames.

The work I am about to do puts every loop that drives a movie file under one per-frame meter. That covers demux, page bisection, packet decode and picture decode. When any unit runs out, the loop stops and resumes at the next frame. Because of that, the tests must move the movies once per frame the way the message pump does. So I am moving `Plat_MovieAdvanceAll` into `VirtualClock::Advance`, with a comment saying why, and dropping the extra call from `PlayFor`. The existing seek test needs a `Plat_MovieAdvanceAll` before each seek. Without it, several seeks would probably share one frame's budget and the later ones would not land at once.

I want one meter with a unit per kind of work, not a single byte limit. A byte limit alone would not stop a loop that decodes many small cached packets, or one that probes many times with little read each time. The loop test sets each unit small in turn through `Movie_SetFrameBound`. It checks `Movie_MostInAFrame` against that bound plus a small slack, because the page, packet or picture already under way finishes. It also checks that the picture, `KitMovie_Tell` and the 26th-second tone still land within 1.5 s. That guards against the bound stalling a seek for good.

The edge cases each get their own test. The first covers a Vorbis track in 4 KB pages where one page spans more than two seconds. Seeks just before the tone, into the tone and far back must give silence up to the tone and sound from there, with no slack for margin. The second covers damaged granules at frames 155 to 170, set to 1<<40. Those are where a seek's first probe looks. Seeks must not trust those pages, so each seek stays under 6 MiB and still shows the right group colour after one more frame. A flat movie with keyframes every 8 frames checks that the decode starts from the keyframe, not the page before. The third covers a movie cut in half. It must open, call `TellCut` exactly once, count between 5 and 15 frames, play to `frames * 500` and reach state 0.

Other pieces change with this. `KitMovieReader` gains a `TellCut` hook. The game's file reader uses it to write one error-log line per path and keeps showing the movie. The test's `CutTellingFile` counts the calls. A new `MovieDemux.h` probably holds the meter and `MOVIE_FRAME_WORK`, so the tests include it. The game-run tests also check the per-frame figures that `VORN_MOVIE_WORK` writes out.

The last test pins down that the meter is shared by all movies, not kept per movie. Twenty movies each hold a terabyte hole and a page claiming a huge granule. The test first asks the movies for their time and state a hundred times in all and expects no bytes read and no pictures decoded. Then, over 30 frames, every movie is sought far ahead, far back or to 0. The bytes read in a frame must stay under `MOVIE_FRAME_WORK.bytes` plus 1 MiB, and the probes under its bound, however many movies there are.